The whole-package check on a downloaded archive trusts the archive's directory and unpacks every entry with no length limit. A small file whose directory has many records pointing at the same compressed bytes, or at a header inside another entry, or that declares huge sizes, makes the check unpack far more than the file holds and run for a long time. The check should reject such packages from the directory alone before it unpacks anything, should read each entry only to its declared length, and should be able to stop early when asked.

Today the reader's `loadCurrent()` records only the entry's name, whether that name is valid, its declared uncompressed size and whether it is a symlink. The caller can learn how much an entry claims to expand to, but not which bytes of the archive it occupies. The only way to validate an entry is `readCurrent`, which inflates it. So overlapping entries can only be caught by unpacking them. For that, the reader needs to report each entry's extent: from the start of its local header to the end of its compressed data. I also keep the compressed size from the directory and the stored name length while loading.

To find the extent, I open the current file in raw mode with `unzOpenCurrentFile2(..., 1)`. Minizip then reads the local header and checks it against the directory record but inflates nothing. `unzGetCurrentFileZStreamPos64` gives where the data starts, and `unzGetLocalExtrafield` with a null buffer gives the length of the local extra field. The header start is the data position minus the 30 fixed bytes, the name and the extra field. I don't take the header offset from the directory alone, because the raw open is what confirms a real local header sits there. I close the file before returning. The extent is refused if opening fails, if the extra length is negative, if the data position is smaller than the computed header size, or if adding the stored size would overflow 64 bits.

The caller then checks that each extent ends within the file and is non-empty, and that none overlaps another, tracking them by first byte. It caps the total declared size against a budget derived from the file length, honours a stop callback, and only then reads each entry up to its declared size. Tests should build raw archives by hand: records that share one deflate stream, and a large run of zeros compressed small. They should expect rejection without full inflation, while ordinary packages still pass.